A backup folder keeps only one backup, but qxfm backup currently gives no clear say over this: pointing a new backup of a different name at a folder that already holds one can probably replace the old backup with no warning. Such a run should instead stop with a usage-error status and a message that names the existing backup, its date and size, and asks for --replace. With --replace, the replacement should go ahead and the output should say which backup it replaced. Running the same name again should still simply succeed, so routine repeat backups keep working.

Today a backup run writes its image into the --to folder under the --name it is given. A folder holds one backup, so a second run with a different name probably discards or overwrites the earlier one, and the user loses Monday's backup just by typing Wednesday. I want that to become an explicit choice. The rule I am settling on is narrow. The same name again is simply a new backup of that name. Only a different name triggers the check.

Without --replace, the run should fail before it writes anything. The status is 2, the same as other usage problems. The last error line starts with "qxfm: backup: D:\Backups holds the backup Monday of 20", continues with the date and the size in bytes, and ends with "which the backup Wednesday would replace (a folder keeps one backup); give --replace to replace it". Naming the old backup, its date and its size lets the user judge what they would lose. With --replace, the run goes ahead and stdout says "replaced the backup Monday of" followed by the date, so the replacement is recorded either way. I prefer this to silently keeping both images or to versioning the folder, because the one-backup-per-folder model holds elsewhere in the tool.

The new test pins all of this down. It makes two Monday runs, both of which must succeed. A Wednesday run must be refused with exactly that message shape. After the refusal there must still be only one .wim under D:\Backups, and it must be Monday's. A Wednesday run with --replace must then succeed, report the replacement, and leave Wednesday.wim.

Other tests that reuse D:\Backups now have to keep out of each other's way. The chosen-category run in the backup-report test goes to D:\Chosen, and the cancel test writes to D:\New\Backups, so neither trips the new refusal. The new flag also has to appear in the backup help and the man page. The bash completion must offer --replace after "backup --re". I still need to check the remaining callers that back up twice into one folder.